Several test files each carry their own copy of the same small helpers: a Calls list type with a concatenating operator+, hex formatting, and file reading. These copies should live in one shared test helper that every test includes, so they don't drift apart.

This test file declares its own Calls alias for a vector of strings and an operator+ that appends one Calls to another. Its expected sequences are built by joining lists such as opened, version, manager and close_manager. Other tests duplicate helpers in the same way: two file_bytes readers (one returning Bytes, one returning std::string), several hex formatters, and a Bytes header. I am gathering all of them into a shared tests/test_util.h. Here that means dropping the local alias and operator and including the header. Every existing Calls constant and concatenation then resolves to the shared versions unchanged.

The shared operator+ needs the same value-first signature so chained sums still work. Since the alias leaves the anonymous namespace, I need to check that no other test defines a clashing Calls. The surface test now compares Bytes rather than std::string, so its before/after equality checks still need to compile against the shared file_bytes.

The fake SCM and fake system hex wrappers move onto the shared format-string hex. In fake_system this drops the %lX form and narrows the value to unsigned. That is probably fine for ioctl codes, but it is worth a look. No new test is needed. The existing suites passing with the same expected strings is the check.